When the working copy comes from somewhere else while a configuration window is open, the window's Cancel can still write back edits made on the earlier configuration. That happens after connecting to a different ECU, loading a file or reference, or taking the factory defaults. It pushes old values onto a configuration they never belonged to. A reconnect to the same ECU should keep the record. Any other origin should end it.

Today the session counts replacements of the working copy, and pages forget only those edits whose words no longer hold what the page left there. If another ECU or a file happens to hold the same value in an edited word, that edit survives. Cancel would then restore a "before" value taken from a configuration the session no longer holds. I want EcuSession to track where the working copy came from. That means an EcuOrigin holding serial, platform and firmware for a connect, and a counter, origin_, that windows can compare. The other choice is to reuse Replacements(), but that counter also bumps on a reconnect to the same ECU and on reloads. A page would then lose its edits whenever the link blinks.

TakeWorkingCopyFrom bumps the counter only when the ECU differs from originEcu_. TakeOtherConfiguration always bumps it. When the link is not on line it also clears originEcu_, so a later connect counts as a new origin. When the link is on line the configuration goes to the ECU, so that ECU's next connect keeps the origin. Pages need to record the origin when a record starts and drop the whole record once it differs. The callers for connect, file load and defaults still need a look to call these. A test should check that a same-ECU reconnect leaves WorkingCopyOrigin unchanged, and that a different serial or firmware changes it. It should also cover a file loaded while offline followed by a connect to the previous ECU.